Today the folder chooser is the desktop's own native dialog, so it looks different on each desktop, offers remote places and lets users rename or delete from inside it. We want one consistent chooser everywhere, with the user's mounted disks in its side bar and its columns readable in Chinese. Prompts raised while another dialog is open should also stack over that dialog, not over the console behind it.

Right now ChooseFolder calls QFileDialog::getExistingDirectoryUrl with parent_ and a list of remote schemes, so the caller can warn about remote places that come back. That hands the look to the platform dialog. I'd rather build Qt's own dialog, turn off renaming and deleting, and fill its side bar myself. A static ChooserPlaces(volumes) taking a QStringList keeps the side-bar list pure and testable: home, the root, then the given volumes as local-file URLs. The volumes come from a new UserVolumeFolders in the volume-table code. It keeps mount points that are not pseudo filesystems and lie below a removable-media area, drops duplicates and keeps the list's order. Its test should pin that /, /proc, /home and the bare /mnt area drop out, that the repeated entry appears once, and that names with spaces or non-ASCII characters survive. Column widths need widening so Chinese dates and the type column are not cut off.

Separately, every box is parented to parent_, the console. When a dialog such as ChangeDiskDlg raises its own question, the box should sit over that dialog. So I'm adding a private Owner() that returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. ShowMessage, ChooseNewTarget, AskYesOrNo and probably the chooser itself should all use it.